Output files created with any mode other than truncate should fail when the path already exists, on Windows as on POSIX. Today only the exclusive mode refuses; any other non-truncate mode silently overwrites an existing file, so existing data can be lost.

On Windows, `file_ops::create` picks CREATE_NEW only when `how` is `OutputFile::Create::exclusive`, and CREATE_ALWAYS for everything else. That worked while the enum had just two meaningful choices. Now at least one more value needs the no-overwrite behaviour. It will get O_EXCL | O_NOFOLLOW on POSIX, with mode 0666 rather than exclusive's 0600. Under the current test it would fall into CREATE_ALWAYS and clobber the file. Enumerating every non-overwriting mode would break again the next time a value is added.

So I flip the test. Only `truncate` maps to CREATE_ALWAYS, and every other value, including any future one, gets CREATE_NEW. That matches the POSIX side, which keys on `truncate` too. The permission difference has no Windows equivalent here, so nothing else in this function needs to change. Other places that switch on `OutputFile::Create` probably deserve a look as well. A test should check three things. Creating over an existing file returns -1 for every non-truncate mode. The existing contents stay intact. `truncate` still replaces the file.